When a plain file sits where the site's folder, or a folder above it, should go, folder creation quietly accepts it. The failure then surfaces later, naming some build folder the user never asked for. The error should name the file that is in the way.

Today `MakeFolder` treats any `EEXIST` from `mkdir` as success. So a plain file with that name passes as an existing folder. The trouble only shows when something is later made inside it, and that error probably names a deeper path such as a build folder. I want `MakeFolder` to reject the file on the spot. On `EEXIST`, I check with `stat` whether the path really is a directory. If it is not, I throw the usual "Cannot create folder" message with `ENOTDIR`, so the reason reads "Not a directory" and names the offending path.

I copy `errno` before calling `stat`, since `stat` can overwrite it. I use `stat` rather than `lstat`, so a symlink to a real directory still counts as a folder. I try `mkdir` first, not `stat` first, so the common path stays a single call and nothing can slip in between a check and the create. If the `stat` itself fails after `EEXIST`, for example on a dangling link, I also report `ENOTDIR`.

The header comment needs to say that a file of that name is not fine. The sink test should cover asking for both "plain" and "plain/site" when "plain" is a file. Both cases should give exactly the message naming "plain" with "Not a directory".